The tree view identifies the notifications it listens for and sends by spelling out their names as raw string literals. It listens on its check boxes for value change and left click, and it sends item-check-change and checkbox-clicked. The checked list box, multi-column list box and level meter do the same. A typo in any of these strings fails silently: the handler never fires, or the wrong notification goes out, and the compiler gives no warning. Each notification name should be defined once in a shared place and referred to by that definition, so that senders and listeners cannot drift apart.

Right now LTreeView::WireCheckBox checks for a handler with LNotification::InternID(u"NID_VALUE_CHANGE") or u"NID_LEFT_CLICK", depending on m_autoCheck. It then registers OnSwitchValueChange or OnSwitchClick under that same literal. Those two handlers forward to OnSwitchNotification with u"NID_ITEM_CHECK_CHANGE" or u"NID_ITEM_CHECKBOX_CLICKED". In WireCheckBox each literal has to appear twice, once in the HasHandler check and once in the registration. If the two ever differ, the guard stops preventing double registration. Nothing but careful typing keeps them in step, and LCheckedListBox repeats the same pattern with its own copies.

I want named constants. The generic control-level names, value change and left click, go in a control notification-names header. The controls-level names, item check change and checkbox clicked, go in a controls notification-names header. The tree view then includes both and uses ValueChangeName, LeftClickName, ItemCheckChangeName and ItemCheckBoxClickedName. MultiColumnListBox already keeps a file-local constexpr for the selection change name. I could add similar locals to each file, but that leaves one definition per file and doesn't stop two files from disagreeing. Shared headers fix it for every control at once. Each constant must hold exactly the same text as the literal it replaces, or existing listeners outside these files that still use the raw strings will break.

The other users move over at the same time: LCheckedListBox (including SetAutoCheck's Unregister and the notification disabler in ShowCheckState), LMultiColumnListBox, and LLevelMeter, whose clip-light unlatched notification also becomes a constant. A test should wire a tree view check box with auto-check both on and off, toggle it, and assert that the item-check-change or checkbox-clicked notification arrives once, so that registration and its duplicate guard still agree.